The local panel screenshot tool can only capture the panel itself in one of its four view styles, so the project's docs have no picture of the right-click context menu on a file row. I want a way to ask the tool for a picture of the report view with the context menu open on its first row. That lets us document the menu and eyeball it under xvfb, the same way we already do for the views.

Today the tool builds the panel, shows either the given PATH or the drives folder, and, when a third argument is present, treats it as a number clamped to 0..3 and passes it to setViewStyle. It then waits with Settle(500) and saves panel.grab() to the output file. A widget grab cannot show a popup menu, because the QMenu is a separate top-level window, not a child of the panel. So for the menu picture I need to grab the screen instead. I'll accept the word "menu" in the STYLE slot. In that case I skip setViewStyle, since report is the default and the menu is opened on a list row. I then take the tree view from lstviewLocal() and work out the centre of the visual rect of index(0,0). I emit customContextMenuRequested at that point, which goes through the panel's real menu-building path rather than a hand-built QMenu. After another Settle, I grab a 700x560 region from the top-left of the primary screen.

This relies on the panel sitting at the screen origin under xvfb, and the crop may need adjusting if it doesn't. It also needs at least one row to exist, and the Computer view should have drives. atoi("menu") would otherwise give 0, which is large icons, so the menu check must come before the clamp path. The header comment needs updating to describe the new mode. A check should confirm the saved image shows the menu over the first row.